Cancelling a raw cluster scan, or any search or undelete, does not interrupt reads on a failing disk. The reader keeps retrying and salvaging bad sectors until the block is done. The user's cancel should stop that salvaging promptly, so a scan on a bad drive can actually be stopped.

CRawClusterPass::Allocate builds its CVolumeBlockReader from the handle, volume size, block size with tail, filler byte, thread count and the run log. The reader has no way to see the engine's cancel request, so its reading threads probably finish salvaging every bad sector in a block before anyone checks for cancel. The handle window source now takes a stop flag and passes a test of it into ReadRangeSalvaging. CVolumeBlockReader appears to accept the same flag as an extra constructor argument, and the physical search now passes its progress CancelFlag that way. So I pass &m_engine.Progress.CancelFlag here as well.

Passing the flag in at construction is better than polling cancel between blocks. A block sitting on bad sectors can take a long time to read, so checking between blocks would not make cancel responsive.

A test should check that setting CancelFlag partway through a scan of a failing image stops further reads of bad sectors. The new cost test should also still show each bad sector being asked for at most twice.